Today, when a request with a body is redirected by a status that keeps the body (a 307, or a 301/302 with RFC 2616 behaviour), the body goes to wherever the Location points, even another server or plain http. An https request redirected to http can also end up answering the http server's challenge with the user's name and password. Passwords, consumer secrets and device registrations should reach only the origin they were given for. Such redirects should fail with code 5 (UnableToCreateRequestErrorType), reporting "another origin", and the other server should get nothing. A body-less redirect should still be followed. Callers also need a `requiresHTTPS` setting that refuses any non-https address, the first one or a redirect target.

Right now the redirect logic decides only whether the method and body stay, from the status and the RFC 2616 flag. It does not look at where the redirect goes. The existing test StatusDecidesWhetherMethodAndBodyStay encodes that. For every case, including 307 and RFC 2616 302 where "data" is kept, it points the redirect at a fresh HttpTestServer and expects that server to receive the body. That is exactly the behaviour I want to stop, so the test has to change along with the rule.

The rule I want is about origin, not status. A body is bound to the origin of the first request. If following a redirect would carry it to a different scheme, host or port, the request fails with UnableToCreateRequestErrorType, and the description contains "another origin". Refusing only at the status level, for example never following 307 with a body, would be too blunt. Same-origin 307s are common and legitimate. A 303, which turns the request into a GET and drops the body, has nothing to carry, so it should still go anywhere. The same goes for a body-less 307. The URL connection layer gets the matching rule with kURLErrorUnsupportedURL, so both stacks behave alike. That part still needs its own check.

To adjust the old test, I keep the separate server for the cases whose expected body is empty. When the body stays, I redirect back to `server` itself. That server then sees two requests, the first POST and the follow-up, so I record the count before the request and expect an increase of two or one. I read `requests().back()` instead of index 0, and I assert the target is "/next" so I know I'm looking at the redirected hop.

The new refusal test covers 307 POST, 307 PUT, RFC 2616 302 POST and RFC 2616 301 POST toward another port. It checks the error code, the "another origin" text, and that the other server's request count stays zero. It ends with a body-less 307 across origins that still succeeds, so the rule doesn't overreach.

For requiresHTTPS, the plain-http first address must be refused before anything is sent. So the server count is zero, the message mentions "requires https", and `copy()` must preserve the flag, or a retry would lose it. The harder cases need a real https origin, so I start nginx with two locations that redirect to the plain test server. A 307 POST from https to http is refused, and the http server sees nothing. A 302 GET with username and password reaches the http server, which challenges. It must get no Authorization header, and only one request, even though I queue a second challenge in case the request retries. The request then fails with AuthenticationErrorType. I turn off session persistence so stored credentials can't muddy this. With requiresHTTPS set, the 302 to http is refused. The http server count stays at one, and responseStatusCode remains 302, showing the stop happened at the redirect and no http reply was taken.

Beyond this file, the auth tests probably need cases where credentials don't answer another origin's challenge, with the delegate asked instead. The push registration goes through an https service that may redirect to http, and that needs a check too. All of these nginx tests skip validation or trust the test CA, since nginx's certificate isn't otherwise trusted.